The array and object readers in FastReader carry two copies of the same bracket handling. Each one steps past the opening bracket, skips space and returns at once for an empty container. Each one also repeats the after-item logic: skip space, stop at end of input, close on the matching bracket, otherwise require a comma and skip the space after it. Keeping both copies in step is error-prone. I want that handling written once and used by both readers, with parsing results and error behaviour exactly as they are now.

Right now `array` and `object` each do the same work at both ends of a container. At the start, each advances `p_` past '[' or '{', creates the PyList or PyDict, calls `skip_space`, and returns the empty container if the next byte is the closing bracket. After each item, each calls `skip_space` and breaks on end of input. On the closing bracket it advances and returns. On a comma it advances and skips space, and on anything else it breaks. The only difference between the two is the closing character, so I can pull each step into a helper that takes `close` as a parameter.

I'll write `opens_empty(close)`, which consumes the opener and leading space and returns true when the container closes at once, consuming the closer too. I'll also write `after_item(close)`, which returns 1 for another item, 0 for a close and -1 for an error. I'm using a three-way int rather than a bool because the caller needs to tell "done, return the container" apart from "break and free it". Ordering matters in one place: the current code advances past the bracket before `PyList_New` or `PyDict_New`. The helper will run after allocation, so when allocation fails `p_` no longer moves. That doesn't matter, because the result is nullptr either way. The object reader keeps its own check that a '"' comes before each key, since that check isn't shared. Callers of `array` and `object` elsewhere still need a look to confirm they don't rely on `p_` being advanced before allocation.

Tests should cover, for both kinds of container: empty with and without inner space, one item, several items with varied spacing, input that ends after an item, a trailing comma, and a wrong separator such as ';'. The parsed values, and the errors for bad input, should match what the parser gives today.